When a stem record in the input has no species group key, the reader accepts it anyway. The stem gets counted in the first species group and written with a key that no definition has, so the output is silently wrong. Such input should be rejected with a clear error naming the stem.

The reader walks each stem's children. When it finds a species group key, it looks that key up among the definitions seen so far and sets `s.trsl`. An undefined key already throws. A missing key, though, never triggers any check. `s.trsl` keeps whatever value it started with, probably zero, so the stem lands in the first group and is written under a key nothing defines. I'll keep a `species` flag next to `store` and `duplicate`, set it where `trsl` is assigned, and throw after the children loop when it is still false. The error message will name `s.stemKey`.

The check goes after the `!store || duplicate` early return, so skipped or duplicate stems are not rejected for this. It goes before the `atLimit` handling, so a stem past the limit with no key still fails. Tests should check that a stem with no species group key throws with that stem's key in the message, and that a duplicate stem missing the key is still skipped quietly.